Three editor pages each put their own text grid over an array of strings in their value struct: MMS headlines and e-mails, gateway output phones, and power-supply messages. Each page copies the same cell logic, with its length limit and image text conversion. The wish is for all three grids to share one common way of doing this, so they behave the same and the copies go away.

Today the MMS page has its own local textsField. It is tied to MmsPage::Slot and reads or writes element slot.index of a string array through EditorContext::fromImage/toImage, with a maxLength cap. The gateway and power-supply pages do it differently. They wrap each element in a small cell struct (PhoneCell, MessageCell), build records that spread the whole value struct per row, and then use the generic textField. That is three ways of doing one thing. Since the pages move to a shared ValueSlot<Values> slot and a valueSlots helper for the records, the natural step is one templated slotTextField in this shared grid-field header, next to textField, over any std::array<std::string, N> member.

The index is cast to std::size_t and not bounds-checked. That relies on the record count matching the array size N, which callers set, so I need to check it in each page. I still have to remove the MMS textsField and probably the per-page member helpers and cell structs. A test should confirm that the read and write go to the right element, that maxLength is set from the character count, and that text survives a round trip through the image encoding.